The file settings dialog, the main frame and the application settings pass the database format around as bare integers, and the numbering is not the same everywhere. Detection yields 1 for SQLite 2 and 2 for SQLite 3, while the command line forces 2 or 3, so the two have to be translated by hand. The running guard and the output stage are bare integers too. Mixing up these numbers is an easy mistake and the compiler cannot catch it. These values should be typed, so the format, the running state and the output stage cannot be confused. Behaviour stays as it is.

Today the dialog keeps two private constants, kVersionSqlite2 = 1 and kVersionSqlite3 = 2, with 0 meaning undetected. DetectFileVersion calls DetectSourceFormat, whose result already carries a SourceFormat in its format field. It then folds that back into 1 or 2 with a nested ternary. ForcedChoice does the same kind of folding the other way: m_nForcedFormat holds 3 or 2 because that is how the command line spells formats, and it becomes kVersionSqlite3 or kVersionSqlite2. So one int field means different things depending on where it came from. The main frame then tests m_nVersion == 1 and == 2 to pick sqlite_ver2 or sqlite_ver3. Nothing stops someone from passing a forced 3 straight into a field that expects 2.

The cause is that the typed enum stops at the detector. I want SourceFormat to flow all the way through instead. That covers m_nSelectedVersion and m_nForcedFormat in the application settings, m_nVersion on the main frame, the version in LayoutChoice and m_detected, and the return type of DetectFileVersion. Once that is done, DetectFileVersion just returns found.format, ForcedChoice copies m_nForcedFormat as is, and both local constants go away. I could keep the ints and only centralise the conversion in a helper. But that still leaves three numberings to keep straight, and the compiler would still accept a mismatched one.

The running guard and output stage get the same treatment. m_nProcessRunning becomes an atomic of a small scoped enum with Idle = 0 and Running = 1. I keep those values so the numbering matches what the settings already use. m_nOutputStage becomes an atomic of OutputStage, which I expect to come from the engine events header, so the settings header now includes that header as well as the SourceFormat one. A scoped enum with an int underlying type is trivially copyable, so std::atomic accepts it. Every literal 0 or 1 written to these fields in the frame becomes a named value: in EndWorkerAfterFault, OnOpen, ScanWorker's early returns and the reset at the end, and RefuseWhileBusy's check against Running. The dialog's BrowseTo resets the stage to Browsing in the same way.

Some knock-on work still needs a look. The command-line parser must now produce a SourceFormat rather than 2 or 3, or ForcedChoice will no longer compile. The dialog header needs the new DetectFileVersion signature and the typed LayoutChoice. Any other reader of m_nSelectedVersion or the stage value probably compares against integers and has to move too. The headless tests that set m_nProcessRunning to 1 or 0, or pass 0 and 2 as versions to RunScanWorker, need the named values.

The behaviour must not shift at the edges. Settle still falls back to the detected format when the choice is Unknown. It still uses a header offset of 1 for SQLite 3 and 0 otherwise when the chosen format differs from the detected one. BrowseTo still reads the SQLite 3 header when the detected format is SQLite 3 or Unknown, or when SQLite 3 is forced. The fields stay editable for Unknown, or for SQLite 3 with a missing or damaged header. The "Version cannot be detected" prompt still fires when the selected version ends up Unknown. ChoiceFromFields maps the two check boxes the same way as before.

For tests, the existing controller tests should carry over once their literals become names. The key checks are that a real SQLite 3 file leaves m_nVersion at Unknown after the scan, and that an Unknown version builds the tree skeleton without creating an engine. I would also pin down that forcing SQLite 3 or SQLite 2 from the command line selects that format and its page size in the dialog. That mapping is exactly where the old mismatched numbering lived.